The reports test measures memory with its own private reader of /proc/self/status. Other memory tests ask a shared support helper how much heap is in use. Two hand-rolled ways of asking "how much memory does the process hold" will drift apart. The tests should get every kind of memory figure, heap or anonymous resident, from one shared place.

Today `residentKeptBy` takes a figure before and after the measured steps by calling a file-local `anonymousResidentBytes`. That function reads /proc/self/status through `readFile`, matches the `RssAnon:` line with a multiline regular expression, and multiplies the kB count by 1024. If the line is missing, `captured(1)` is empty and the result is zero. The filter-dialog and model tests instead include a heap helper and call `torvatest::heapInUse()`. That makes two styles of memory probe. I am folding both into one support header that takes a `Memory` kind: `Heap` for what the allocator holds, `AnonymousResident` for what the process has resident anonymously. This covers the web engine's own heaps, which a malloc count would miss. A single function with a kind argument keeps the callers uniform. A second free function would keep them split.

In this file I drop the local function. I also check that the `QRegularExpression` include is still needed by the rest of the file, and replace the probe with a small lambda. It casts the helper's unsigned result to `qint64` so the before/after difference can still go negative without wrapping. The comment about the web engine's heaps moves next to the lambda. The other tests switch their include and their calls. The models test still skips when `before == 0`. The existing leak tests that go through `residentKeptBy` are the check here: they should behave as they did, since the figure should be the same.